The editor's state lives in a single mutable struct that everything shares. The strip widget, the playback controller and the timeline editor all read and write fields like the dragging flag, the selection's begin and end times, the play ratio and the paused and playing-selection flags. Tests poke those fields directly and then have to remember to republish the model. Each piece of state should instead belong to the object responsible for it and be reached through that object. The strip widget's tests should then check dragging and the selection through the editor rather than through a shared struct.

Today the strip widget test builds an EditorState alongside a RecordingSound and passes both into the TimelineEditor constructor. It then checks behaviour by reading the struct's raw fields. Dragging is compared against True16 and False16, and the selection is read from SelBeginMs and SelEndMs. In the labels test it goes further and writes SelBeginMs and SelEndMs by hand, then calls the model's publishEnd with the state so that the labels update. That last step is the clearest sign of the problem: whoever changes the selection has to know to republish it. Any code that forgets leaves the labels stale.

The underlying cause is that EditorState is a shared bag of fields with no owner. The controller's constructor takes it by reference and reads PlayingSelection out of it. The transport test flips Paused and PlayingSelection directly to fake a state. Nothing stops one component from putting another into an inconsistent state. I am taking that struct apart. The selection becomes its own object that the model follows, so setting it publishes automatically. The controller receives that selection only as a const reference, because it should read the selection, not edit it. Paused, playing-selection and the pointer position become the controller's own state, exposed through isPaused, isPlayingSelection and pointerMs. Dragging becomes something the editor reports through isDragging.

One option would be to keep EditorState and just add accessor methods in front of its fields. That still leaves one mutable blob handed to everyone, and publishing would still be a separate step. Splitting the state by owner removes the shared reference entirely, so TimelineEditor no longer needs a state argument. In this file that means dropping the include, the member and its reset in init, and constructing the editor from just the sound, the work file, the twips-per-pixel and the parent window.

The test assertions change shape along with this. The True16 and False16 comparisons on Dragging become QVERIFY on the editor's isDragging. The selection checks read through selectionState().beginMs() and endMs(). The labels test sets both ends in one call with selectionState().set and expects the end label and view-length label to update with no explicit publish. That is exactly the behaviour I want pinned down: a single set must refresh the labels. The expected values stay as they are, with 01:02:05 for the selection end and 01:02:00 for the view length.

Other things have to move in step. The controller-channel test constructs TimelineEditor the same way and reads PlayRatio and PlayingSelection, so it switches to pointerMs and isPlayingSelection. Because held is now a millisecond count rather than a ratio, the comparison "pointer advanced past held" should still carry the same meaning. In the transport test's rig, the controller takes the selection, the model follows it, and a SelectionEditor is built over it. The pointer no longer needs state at all. That test can no longer fake the paused and playing-selection flags, so it has to reach them honestly: it sets a selection, starts playSelection, then pauses, and stop must clear both flags and reset pointerMs to zero.

The controller's imgCtrlButton_Click dispatcher is going away. The setAtPointerCopiesPointerImages and transportButtons tests are being dropped, presumably because the button routing and the begin/end handling move elsewhere, probably toward the selection editor. Where those cases end up being covered still needs a look. In the strip test, the drag case must still show that both images and the line move together, that the matching end of the selection is written, and that no sound commands are sent.